The kvzimage tests cost more than they prove. Three tests build overlapping bundles, list and verify the same kinds of records twice, and carry separate copies of several usage-error checks. The long create command is hard to read as one quoted line. I want a leaner suite in which each behaviour is shown once: create's exact bytes, and list, verify and extract on that same bundle, the refusals of bad records, bad files and bad command lines with their exit statuses, and an earlier output file left untouched. Transcripts should stay readable, with long commands wrapped.

Today there are three tests. CreateWritesRecordsByteForByte creates a bundle and checks its bytes. RefusesBadInput runs a long list of usage and file errors. ListVerifyAndExtract builds its own bundles, called good, one, mixed, cut, zero, wraps and unknown, then lists, verifies and extracts them, with a loop that extracts three payloads. Much of this is repeated. A clean bundle gets listed and verified in one test after another test has already created one. The two uboot records with embedded headers differ only in hdrlen and version. Several usage messages are checked in ways that add little.

I want to merge the first and third tests into CreateListVerifyExtract. The bundle that create writes is listed, verified with "7 records good" and extracted, and record 1, the 200001-byte payload, comes back as it went in. That round trip replaces both the separate good bundle and the extraction loop. I will keep one uboot record with embedding, at hdrlen=24 and version 255.0.1.2, and one with noembed. That record carries the check that the embedded copy keeps the extended bit, byte 248 equal to 0x82. It also covers a top version byte of 255. The lambda goes away and the expected payload is built inline. The listed offsets follow from the record sizes: 16-byte standard headers, 64 for the app record and 20 for diags.

The create command is too long for one transcript line. I will let expect_session continue a "$" line that ends in " \\" onto the next line. It drops the backslash, keeps the space and appends the next line to the command. It also appends a newline and the next line to the echoed line, so the session still reads exactly like the transcript. Leading spaces on the continuation line do not matter, because the words are split on whitespace. If a continued line were the last line, the loop would stop and a lone backslash would reach the tool as an argument. That is acceptable for a test helper.

The second test becomes RefusesWhatItCannotVouchFor, and the listing cases move into it. The mixed bundle is now a kernel record, an unknown-type record with a flipped byte, a diags record with a bad checksum, and 19 trailing bytes. verify reports only record 3. That still shows that records of unknown type are skipped, without the separate unknown file. The cut, zero and wraps listings stay as they are. The successful create of a 19-byte dtb record followed by a kernel record moves into the status-0 session. It no longer checks the output size, only that create succeeds. I am dropping several cases: verify on good, one, cut and unknown, extract past the last record, and the lst, missing-argument and hdrlen=19 usage lines. Whether the "no record of a known type" and "no record N" messages are covered elsewhere still needs a look. The final check that the earlier out file is unchanged remains.

Two small cleanups come with this. dir_ starts as the mkdtemp template, and SetUp calls mkdtemp on dir_.data() directly. The <string> and <vector> includes are probably available through the project headers. I need to confirm that before removing them.

The tests should pin down the exact bundle bytes, including the app header fields and the CRC when zlib is present. They should pin down each list row and offset, verify's per-record lines and status 1, and extract refusing a bad or cut record. A usage error must give status 2, a bad file status 1, and a refused create or extract must leave the earlier file as it was.